The kestrova command line behaves badly outside the window. An unknown option needs a display before it is even reported, and then comes out as Qt's own "Unknown option" text with status 1. A mistyped subcommand, two FILE arguments, or `sift -o` with no name get no clear answer. Opening a file with no display should say so plainly. Usage errors should each give one kestrova message and status 2, whether or not a display exists, and without Qt being loaded at all. `kestrova sift` should work in a pipe. A file name in a non-UTF-8 encoding such as windows-1251 should open and save by its exact bytes.

Today the command-line test covers only four things: `--help`, `--version` and `sift --help` answered without a display, plus `--bogus`. The `--bogus` case has to run with the offscreen platform and expects status 1 and Qt's wording, "Unknown option 'bogus'". That tells me the options go through Qt's parser after a Qt application exists. So a usage mistake costs a display and loads the whole GUI stack. It also leaves no room for kestrova's own messages or for status 2, which separates "you called me wrong" from "the work failed".

What I want is for the program to answer its command line before Qt comes into it. Every usage error prints one line naming kestrova, or `kestrova sift` for the subcommand, and exits 2. That covers an unknown option, a subcommand typo with a "did you mean" hint, more than one FILE, and `-o` without a file name. The answer must be the same with a display and without one, so I run the `--bogus` and `sfit x` cases both ways. Only when a window is really wanted does Qt come in. Without a display, that path should fail with status 1 and "no display for the window", not with a platform-plugin abort.

To prove Qt is never loaded I don't want to trust the exit code alone. I set LD_DEBUG=libs for every run: the glibc loader then writes each library it loads to standard error, and I assert that "libQt6" never appears there. This is Linux-specific, but it is direct. The same stderr now carries a lot of loader noise, so the message checks stay substring checks. On failure I print only the last 2000 bytes of stderr, and I also check for a normal exit, so a crash can't pass as an expected status. Probably the GUI part has to be loaded lazily, or kept off the startup path, for this to hold. That needs a look in the build.

Running `sift` in a pipe means the test has to feed standard input. I wait for the process to start, write the case's input and close the write channel, so runs with no input see end-of-file at once and don't hang. One case checks that `-` reads stdin alongside a named list, in order, with `-q` silencing the summary. Another checks `--drop-repeats` from stdin and the corrected singular summary, "1 entry kept, 1 repeat dropped". The 16 MiB line limit must end the run the same way from a file and from a pipe: status 1, "Line 2 is longer than 16 MiB", and for stdin the source named as standard input. That line is one byte over, so the limit itself is pinned.

The window has a related gap. A name handed over by `kestrova FILE` is raw bytes and may not be UTF-8. In the main window test I create a file named in windows-1251 and open it with OpenFile. I check that label1 keeps the exact bytes, filter with Command4, save, and read the same path back. That catches any round trip through QString that would mangle the name, and it checks that no message was raised along the way.

Alongside this, sift gains `--version`, and its help must list the new options. I keep the top-level `--help`, `--version` and `sift --help` cases, which still need no display, and add `sift --version`.